The switch simulator keeps its own picture of the BCM53xx device: which ports exist, and the 35 MIB counters with their names, byte offsets and widths in the 154-byte record. It also reads and writes request records by hand-coded offsets. That picture duplicates the device description the driver side relies on, so the two can drift apart without anyone noticing. The simulator should take ports, counter layout and record shapes from the one shared device description. The simulator's state dump, and the mib lines it accepts, should stay as they are.

Today this file defines mibFields as a std::array of 35 MibField entries, each a name, an offset into the record after the 16-bit port, and a width of 4 or 8. The state header declares it extern and also defines mapPorts, mibPorts and txRxPorts. mibLine matches a "mib.PORT.NAME" key against these names, and format prints one "mib.%d.%s" line per port and field. The request handler stores each counter at its offset, and the test helper finds a counter by linear strcmp on its name. All of this copies layout knowledge that belongs to the device, and nothing ties it to the real record definition.

I'm moving the table and port lists into the shared bcm53xx header under zezarur::bcm and pulling them into sw with using-declarations. This keeps the existing sw:: spellings working, so the local table here simply goes. Counters become an enum-like MibIndex ending at mibCount, and the state's mib array is sized by mibCount. I'm not keeping a size() member call. The shared mibFields is probably a plain array now, so I'll use std::size(mibFields) in mibLine and format, which works for both kinds. I also considered keeping the std::array here and static_asserting against the shared header. But that still leaves two tables to edit, so one source is better.

Other code changes with this. The handler now copies whole records, PortMap, Dot1qState, RegRequest and MibCounters, with memcpy, since the caller's buffer may be unaligned. The traffic helper takes MibIndex values in place of name strings, so a misspelled counter no longer makes the field() lookup run past the end. The bucket sentinel becomes mibCount rather than nullptr. I still need to check that the shared table's names and order match what this one had, because format's output order and the names mibLine accepts both come from it. Widths still decide the wrap at 32 bits versus 64.

Tests should check a few things. The formatted dump should list the same 35 counter names in the same order for every port in mibPorts. mibLine should still reject values above UINT32_MAX for 4-byte counters and accept UINT64_MAX for 8-byte ones. A MIB request should put each counter at the offset the device header defines, with 4-byte counters wrapped. The traffic command should still bump the right size bucket and the octet counters.